The dispatcher's `dispatch` call is hard to read. Its name doesn't say that a successful call hands the request off to a command task that runs on its own and that nobody waits for. The queuing and error handling are all packed into one lambda. The entry point should make this ownership clear. The posted task should be a named step of its own, so the flow is easy to follow and to test.

Right now `Dispatcher::dispatch` looks up the handler in `m_table`. If the name is unknown it returns false. Otherwise it wraps the sink in a `Responder`, and one lambda captures `this`, the handler, the responder, the payload, the name and the args. Inside that lambda it builds the `CommandRequest` on the pool thread, calls the handler, and turns any exception into `respond.reject(internal_error_text(...))`. Nothing in the name or the body says that after a true return the request belongs to the task.

I'll rename the call to `dispatch_command` and move the posting into a private `spawn_command_task(handler, request, respond)`. The `CommandRequest` gets built on the caller's side and moved into the lambda. The lambda then only needs the handler, the responder and the request, not `this`. Capturing the handler by reference is fine, because it lives in `m_table` for the dispatcher's lifetime and the destructor joins the pool. The command name is still copied before the handler consumes the request, so the error text can use it. The header comments, `invoke`, `Bridge::call` and the tests all need the new name. The existing tests should still pin down that the call returns before the body runs, and that bytes payloads behave as before.